The protocol session that talks to Chromium is hard-wired to the pipe transport: its constructor, its stored transport and every use of the clock and send result name the pipe class directly. That makes it impossible to drive a session over any other message channel, such as an in-memory fake in tests or another connection kind later, without dragging in pipe descriptors. The session should depend only on the idea of "something that sends and receives whole messages with deadlines and can be closed." Callers that actually use pipes should keep working unchanged.

Right now ProtocolSession takes a std::unique_ptr<PipeTransport>, keeps it in m_transport, and reaches into PipeTransport for its Clock alias and its SendResult enum. It uses that type in post(), start_command(), the Pending deadline and the read_loop that blocks on receive with time_point::max(). Nothing in the session cares about NUL framing or file descriptors. It only uses send with a deadline, receive with a deadline, close_reason, and presumably close and closed. The coupling comes from naming, not from need.

I want a small abstract interface in its own header, message_transport.h. It holds the Clock alias, the SendResult enum with kSent, kTimedOut and kClosed, and pure virtual send, receive, close, closed and close_reason. The detailed contracts that now sit on PipeTransport move there: send as one unit, receive returning nothing on deadline or close, messages that arrived before the peer ended still handed out first, only one receiver at a time, and the first close reason kept. PipeTransport becomes a final subclass that keeps only its pipe-specific notes about the terminating NUL and closing the write end. The other option the code suggests is templating the session on the transport. That would push the session into headers and spread the parameter to every user, so a virtual call per message is the cheaper cost.

In this file the change is mostly mechanical: swap every PipeTransport:: qualifier for MessageTransport:: and change the constructor's parameter type. The reformatted return in post() is only a wrapped line. The session header must include the new interface instead of pipe_transport.h. Because of that, the files that build a PipeTransport, the Chromium process launcher and the session tests, now need to include pipe_transport.h themselves. Other includers probably need a look too. The destructor becomes virtual through the base, so deleting through the base pointer is well defined.

Behaviour should not move at all. The existing session tests over real pipes should pass as before. A worthwhile addition is a test that builds a session over a trivial in-memory MessageTransport. It should check that a command round-trips, that a kTimedOut from send surfaces as a kTimedOut error, and that closing the fake ends read_loop with its close_reason.